Several test fixtures carry their own identical helpers for writing a file of given bytes into the temporary folder and reading it back. The main window editor and the info window's viewer pages also each build the same set of editing options. Each should be defined once, so that the copies cannot drift apart.

Right now SourceFileCommandsTest and RecoveryCopyTest each declare a protected writeFile and a static readFile with the same bodies. writeFile joins folder.path() with the name, opens the file for writing under EXPECT_TRUE, writes the bytes and returns the path. readFile returns the file's contents, or "<missing>" when it cannot open the file. Both fixtures derive from AppFixture, and AppFixture already owns folder and similar read helpers. So I am moving the pair into AppFixture and deleting them from both subclasses. I am also making writeFile const, since it does not change the fixture. Other fixtures may have their own copies, and those still need a look.

The same duplication shows up in the app code. createSourceEditor and addViewerPage each set wrap caret, Insert active, wide overwrite caret, auto scroll bars and smart tabs. I am pulling that into a shared sourceEditorOptions declared next to createSourceEditor, so both editors cannot drift apart. The existing tests should keep passing without change. Because behaviour is unchanged, a check that the viewer memo's options equal the main editor's would be enough to pin it down.